The dialogs and the popup menu still act as if there were no save files. Returning to the title does nothing and leaves the game where it is. The quick load always fails, and the save lock is always reported off. Now that saves exist, these entries should reach the real save files and the real return to the title. The unbuilt screens should stay inert.

Right now the hooks header declares ReturnToTitle next to QuickLoadGame, SaveLockSet and the screen openers. The placeholder file answers each of them as if no save system existed. ReturnToTitle returns 1 without rebuilding anything, QuickLoadGame returns 0, and SaveLockSet returns 0. The save code now handles quick loads, the lock and the return to the title, so these placeholders are wrong. I'm dropping ReturnToTitle from this header, since it no longer belongs among the missing subsystems. QuickLoadGame forwards to QuickLoad, and SaveLockSet reports whether SaveLock is nonzero. The header comment should now cover only the save files and the two unbuilt screens.

Any caller of ReturnToTitle that reaches it through this header probably has to include the save header instead, and I'll check those sites. Tests should cover a save99 quick load restoring records and scene pixels, a refused or absent file leaving the game unchanged, and the return to the title starting the title script.